Each rule kind's key names (the "Initial"/"Maximum"/"Max" prefixes and suffixes) are spelled out in several places in the rule-checking code: in the prefetch key list, in CheckInitialMaximum, and again at the call sites for the XMax and MaxX rules. If the spelling for one kind changes in one place but not the others, the prefetch walk and the actual checks quietly read different keys. I want each kind's keys defined once, so the prefetched keys and the checked keys always agree. The behaviour and findings of the sixteen rules must stay exactly as they are.

Today the key names are built by hand with concat in three places. ruleKeys() switches over every RuleKind and pushes the initial and limit names for each rule in kRules, so Profile::prefetch can walk a ship's section once. CheckInitialMaximum builds "Initial"+base and "Maximum"+base itself. checkGreater builds the initial key from base and takes the limit key as an argument, which CheckInitialXMax and CheckInitialMaxX compute as base+"Max" and "Max"+base. The checks only agree with the prefetch list because these copies happen to match. Nothing ties them together.

I'll put a single mapping from (kind, argument) to the initial and limit key next to kRules in the rules header: keysOf, returning a small RuleKeys struct with both strings. The rules file is the natural home for naming, and both sides already include it. For NonZero it returns the argument as the only key and leaves limit empty. ruleKeys() then loops over kRules, pushes initial, and pushes limit only when it is non-empty. That replaces the switch, and the prefetch order stays initial, then limit. checkGreater takes the RuleKind instead of a prebuilt limit key, and both of its wrappers pass their kind. CheckInitialMaximum calls keysOf with RuleKind::InitialMaximum. I considered having checkGreater keep a string parameter and computing it from keysOf at the call site. That still leaves two places deciding which half is which, so passing the kind is cleaner.

Edge cases. An empty limit is a sentinel for "one key", which is fine because no non-NonZero kind produces an empty limit: each always prepends or appends literal text. NonZero falls out of the switch through break to a common return, which also covers any enum value not matched. CheckNonZero still reads its key directly rather than through keysOf. That is probably acceptable, but it is a spot where the spelling could still drift. The header needs <string> now that RuleKeys holds std::string.

A test should pin that keysOf returns the exact strings for each kind, for example InitialX/MaximumX, InitialX/XMax, InitialX/MaxX, and X with an empty limit. It should also check that ruleKeys() lists the same names in the same order as before, so prefetch coverage doesn't change. Finally, the CheckInitial* functions should still return the same findings on fixed settings.